The `mark` subcommand of vostrelin-class parses its options and then does nothing: the program always exits with 1, since neither job is built yet. Running `vostrelin-class mark` should mark every session file in the chosen folder and write marks.csv and marks.html. Users should also be able to choose where those outputs go, with the session folder as the default.

Right now main sets up the `create` and `mark` subcommands with CLI11 and fills `sessionFolder` from `--sessions`. After CLI11_PARSE it unconditionally returns 1 with the comment that neither job is built yet. So `mark` accepts its arguments and then exits as a failure. I'll add an `--out` option on `mark`, bound to a local `markFolder` string, whose help text gives the session folder as the default. After parsing I'll check `mark->parsed()` and return whatever `MarkClassCommand(sessionFolder, markFolder)` returns. That function comes from a new `mark_command.h`.

I'll leave `markFolder` empty when the user omits `--out`. The command resolves the fallback itself, so main stays a thin dispatcher and the default rule lives next to the code that writes the files. `create` still falls through to return 1 for now, which is fine because it isn't built yet. Tests should cover a few things: `mark` with no `--out` writes into the session folder, an explicit `--out` is honoured, and the exit code comes from the command rather than the old constant.